When `tubral-extract` is run without a named decimal mark, it loads its Qt locale module with a bare `dlopen` name. That depends on the program's run path, and a sanitizer's `dlopen` does not search there, so the module fails to load. The program should find the module in the library folder installed beside its own folder, which keeps sanitized and relocated runs working.

Today `SystemDecimalMark` calls `dlopen(TUBRAL_SYSTEM_LOCALE_MODULE, RTLD_NOW | RTLD_LOCAL)` with just the module's name. The lookup then rests on the run path baked into the binary, which a sanitizer's `dlopen` ignores. I want to build an explicit path instead. I read `/proc/self/exe` with `readlink`, keep the directory part up to the last slash, and append `TUBRAL_LOCALE_MODULE_DIR` plus the module name. Hard-coding an absolute install prefix would break relocated copies, and resolving from the executable avoids that. If `/proc` is missing, or the result fills the whole 4096-byte buffer and might be truncated, I fall back to the bare name. That way nothing gets worse on such systems. The path is unlikely to lack a slash, since `/proc/self/exe` gives an absolute path. I still need to check that the build system defines `TUBRAL_LOCALE_MODULE_DIR` as something like `../lib`.

The test that copies the program into a temp dir has to follow this layout. It now places the copy in its own `bin` folder, so the module is looked up in `../lib` beside it. The test should keep checking that the locale module loads only when no mark is named, and that a named mark never touches it.